The segment list is currently stored inside the `TSegments` object, so the global `Segments` instance holds its own private copy of the figure data. Other parts of the program need to work on the same figure table. `Segments` should operate on that shared storage rather than on a separate copy, so that every reader and writer sees the same figures.

Right now `PItem` is a value member of `TSegments`. Every method reads `PItem.lastno` and `PItem.Data[i]` straight from that embedded table. In this file that covers the bounds checks and the segment lookup in `GetEndPointPos` and `getBezieCurveposSeg`. I am turning `PItem` into a pointer to storage supplied at construction, and the global becomes `TSegments Segments(SegmentItems)`. I prefer this to copying the table back and forth, because a copy would leave two sources of truth that can drift, for example after `DeleteItem` or an undo. Both functions here are const, and they still only read through the pointer, so their behaviour should not change.

The rest is mechanical: every `PItem.` turns into `PItem->` in the class methods (`Init`, `AddItem`, `DeleteItem`, `ExistOn`, and so on), in the drawing routines, and in the tests that poke at `Segments.PItem->Data[n]` directly. The pointer must never be null, and the storage has to outlive `Segments`; how it is declared and initialised still needs a look. The existing figure tests should pass once their `PItem.` accesses become `PItem->`. A useful extra test would add an item through `Segments` and check that the shared table reflects it.